On the service test page, running a test receipt with a PLU the register does not know ends the receipt without telling the operator why. The "not found" reason should be shown as a message, so the operator learns the article is unknown.

Today, when a test receipt run finishes with no missing entry, TTestPage::showReceiptRun passes the outcome straight to shell().StatusUpdate. The status check keeps "not found" quiet, which is probably right for lookups elsewhere. On the test page, though, that quiet is wrong: the receipt stops at the article read and the operator sees nothing. I do not want to change how StatusUpdate treats "not found" in general, because other callers depend on it. So I am narrowing the fix to one case. When the run failed at TTestStep::readArticle and isSilentNotFound holds for the outcome code, I show the outcome message with show_MyAlert. Every other outcome still goes through StatusUpdate.

To pin this down, I am extending testSalesWithTheirCorrections in ServicePagesTest. It enters PLU "99" in ed_BAH_IT_PLU, presses bbtn_BAH_TEST_ECR, and checks that the last message text equals the error message for err::kPluNotFound. Alongside this, amountDue now returns nothing when a total or paid value is huge, and a case covers that.